Field-selecting reads (queryFields) on the SQLite store are slower than they should be. For every selected field, the SQL asks SQLite's JSON functions to pull that field out of the stored document, and each extraction parses the document's text again. With several fields over a whole collection, this costs more than reading each document once. I want SQLite's field-selecting reads to avoid that repeated parsing. The results must stay exactly the same: the same types, timestamps and escaped keys, absent fields still absent, and filters, order and limit applied as for a whole read.

Today the SQLite dialect passes a field-JSON builder, fieldJson, into sql::Dialect. For each segment it appends `."segment"` to a `$` path and emits `table.data -> '$."a"."b"'`. When compileQuery receives a FieldSelection, the compiled SQL selects those expressions instead of the data column. SqliteStore::queryFields threads the selection through prepareQuery, runs sqlite::querySelectedRows with the number of fields, and turns the resulting SelectedRow values into documents with sql::toSelectedDocuments. So every row produces one JSON extraction per selected field, and SQLite parses the stored text once for each of them.

That repeated parse is the cost. A row read whole is parsed once on our side anyway, so picking the selected fields out of that single parse should be cheaper than N parses inside the database. I could try to make the SQL cleverer, for example by extracting one parent object and splitting it, but that still reparses and makes the compiler's output depend on how the fields overlap. The simpler route for SQLite is to stop extracting in SQL at all. The dialect's field-JSON builder becomes nullptr, with a comment saying why. compileQuery and prepareQuery lose their selection parameter. queryFields runs the ordinary queryRows and hands the StoredRow results to a second toSelectedDocuments overload. That overload decodes only the selected fields of each row and nothing else. The SQL-extraction path and its SelectedRow overload stay for the other backend, which probably still benefits from extracting in the database. I should check whether sqlite::querySelectedRows is still used anywhere once this is done.

The new overload has to match selectFields exactly. A field whose parent is not a map, like `profile` holding a plain string while `profile.city` is selected, must come back absent. A stored null stays a null value, not an absence. Keys that need escaping, such as `$meta` and `$$x`, must round-trip. Timestamps must keep their nanoseconds and stay distinct from ISO-formatted text. INT64_MIN must stay an integer, and 2.0 must stay a double. Stored data that does not decode should still throw StoreError(internal), and the header comment needs to say that for both overloads.

The Store interface comment currently says the SQL stores "extract the fields in the database". That is no longer true for SQLite, so it should say instead that they decode only the selected fields rather than every whole document, pointing to field_selection.h. The compile header comment about selecting fields instead of data also goes.

For tests, the existing parameterized suite already pins the behaviour I care about. EverySampleValueReadsBackAsStored covers the value types. The missing, nested and list case covers sparse and empty documents and non-map parents. The filter/order/limit case compares against selectedInMemory and checks that a limit of 0 is refused with invalid-argument. These should keep passing unchanged against both backends. That is the real check that picking fields out of whole rows is equivalent to extraction in SQL.

In the test file itself, the opening comment claims the database extracts the fields, so I reword it to "the selected fields". Since this file tests field_selection, its own header goes first in the includes. The remaining reflowing of the commit literal, the errorCodeOf call and the refusal cases is just formatter output, with no change in meaning.